After every refresh run the error report lists each feed that carries an error mark. That includes feeds that failed in earlier runs. The trouble is a feed the program has marked as gone, a permanent 404/410 at an unchanged address. The program stops asking such a feed, yet it still shows up in the report after every later run, even though that run never touched it. Users keep getting the same complaint about something the run did not do. A gone feed should be reported only when the run actually asked it, for example when the user refreshes it on purpose. The error mark itself should stay.

Right now DecideErrorReport walks m_feeds and collects every feed whose Error is set. That is intended: a failure from an earlier run still counts, and the existing test pins this with Feed 1. A feed whose Refresh.Gone is set and whose Refresh.Url still equals URL is one the program has stopped asking. Its Error mark stays, so it gets reported again on every run. The report has no idea which feeds the current run touched.

My plan is to record which feeds this run handed back. The hand-back observer set up in the constructor already sees every finished worker, so it can add worker.FeedId() to a new set, m_askedThisRun. EndRun clears that set after the report is decided. In the report, a feed is skipped only when it is gone, its Refresh.Url still matches URL, and it is not in the set. I prefer this to clearing Error on gone feeds, because the mark has to stay for the user. I also prefer it to dropping gone feeds from the report altogether, because a user who asks for a gone feed again should still be told it failed. The URL comparison matters: if the user edits the address, the feed is no longer "left alone" and counts normally. The set needs unordered_set and cstdint in the header, and it must be declared before m_workers, since the workers' hand-backs use it. The Poll comment should describe the new rule.

The tests should cover three cases. A gone feed that was not asked gives no report at all. A gone feed next to a real failure leaves only the failure's message. A gone feed the user explicitly refreshes, served a 410, is reported with its reason. That last case should run after an earlier run in the same test, to check that the set from the earlier run does not leak into the next one.